The branch-free scan that finds which cards are held (state 1) lives privately in the chain-finding code. The season benchmark cannot use it, so its drop step rebuilds the hand with its own loop over every card. That is two copies of the rule "the hand is the first twelve held cards in ascending order", and they can drift apart. The held-card scan should be shared so both places build the hand the same way, and the benchmark's choices should stay as they are now.

Today `HeldCards` sits in the anonymous namespace of this file. It takes a pointer to the state of card 1 and reads four 16-bit states per word. XOR with ones turns a held lane into zero, a zero-lane test flags it, and a multiply gathers the four flags into bits c+1..c+4 of the result. `FindChains` then fills hand slots from the set bits, lowest first, and stops after `kSlots`. Meanwhile the benchmark's `SeasonPlayer::Drop` calls `CardState1(card)` for cards 1..`kCardCount` and collects at most 12 held cards into an array. It is the same rule written a second time.

I'll move `HeldCards` as it stands into its own header, static_asserts included: the card count is a multiple of four and below 64, and the layout is little-endian. Copying it into the benchmark instead would just add a third version. The interface also gets simpler. Callers pass the state container itself (`pc.CardState`, `game_.s.CardState1`) rather than the address of element 1, so the offset-by-one is kept in one place. I still need to check that this works for both state types. The includes here still need a look too: `<cstring>` stays for `WriteOverlapList`'s memcpy.

In the benchmark, the hand becomes the bitmask with n set to min(popcount, 12), and a small `NthCard` clears the k lowest set bits and takes `countr_zero`. Since bits ascend by card number, the k-th bit is the same card the old array held at index k. The benchmark's random draws therefore pick the same cards. Zero held still returns early, and more than twelve still caps at twelve. A test should check `HeldCards` on hand-made states: none held, all held, scattered cards, and states other than 0 and 1. It should also confirm that benchmark seasons play the same as before.